When two workstations have the same placed supplier order open, the one that saves last writes its stale copy over whatever the other did. That includes a full save of the order, sorting its lines by code, or typing a received quantity. Changes are lost without warning. A save from an outdated copy should be refused with the usual "document changed elsewhere" message and write nothing, and a freshly reopened copy should save normally, repeatedly. Separately, the order screens need a sales-degree band for each part: the days since its last sale or issue, grouped into fixed ranges.

Saving a placed order probably writes the header and lines from whatever copy the form holds, with no check that the stored order is still the one that was read. The customer-order side is getting the same guard and the same refusal message, and the placed order should behave the same way. The shared stale-copy message keeps the wording identical for both.

The harder part is that the other workstation need not save the whole order to change it. Sorting the lines by code and entering a received quantity on one line both touch only the detail rows. A check that looks only at the header would let those through, and the stale copy would undo the sort or wipe the received quantity. Whatever marks a copy as current therefore has to move when any of these three operations runs, not only on a full save. I prefer that to comparing every field of the stale copy against the database, which would be fragile as columns are added. I also prefer it to merging the two versions, because nobody can decide a correct merge of a discount or quantity typed twice. The check and the writes must sit in one transaction, so a refusal leaves the header and every line exactly as the other workstation left them.

The test should drive all three outside changes through a second connection. It then edits the old copy in several ways at once: a new discount, a new quantity on the first line, and the last line dropped. That save must fail, and the message must equal the shared stale-copy text. A fresh read must match, field for field, the snapshot taken just after the outside change: discount, line count, and each line's code, ordered quantity and received quantity. Dropping a line matters because a half-applied save would most likely show up as a missing detail row.

Then comes the edge case people forget. After reopening, the order must save, and the very copy that save hands back must save again. That means the save has to refresh the marker on the object it was given. Otherwise every second save from the same open form would be refused as stale, and the new discount of 20 should be what remains stored.

The sales degree is simpler but has exact bounds. Days 1 to 30, 31 to 90, 91 to 180, and 181 to 360 map to their labels, each upper bound inclusive. Anything from 361 up is "361 gün ve üstü". I also want 0 and negative day counts to land in that last band rather than the first, since they mean no usable sale date, and the test should pin that down. The day count comes from stock movements. Only the latest movement of type S or C counts; a part whose only movement is type A does not appear at all. A part with an S at 200 days and a C at 45 days must report 45. The test inserts movements at 11:00 on those dates and computes the count against the fixture's reference day, so the time of day must not shift the result.

Both tests live in the placed-order test file, which now needs the sales header for the degree functions.